The test media helpers can make a single clip, but no test can get an MP4 whose picture size changes part-way through one H.264 track. That case is needed because some sources switch layout mid-stream. Tests need a cached, reproducible file: the pictures of one clip followed by those of another, under one continuous stereo AAC tone at a chosen sample rate.

Today `makeClip` turns a `ClipSpec` into a cached file under `mediaCacheFolder()` by running ffmpeg. Every clip it makes has one set of parameter sets, so the reader and player can't be tested against a size change within a track. I can get that by building each half as raw H.264 with no sound, through `makeClip` itself with `audioRate = 0` and container `"h264"`. Each raw stream then carries its own SPS/PPS, and concatenating the bytes gives a valid Annex B stream whose size changes where the second part starts. Re-encoding with a size change would not work: ffmpeg would scale everything to one size. Concatenating MP4s with the concat demuxer would not keep the in-band parameter sets either.

ffmpeg then wraps the joined stream with `-c:v copy`. It takes the frame rate from `first.fps`, adds a 440 Hz lavfi sine as stereo AAC at `audioRate`, and cuts to the two clips' total seconds. The output name hashes both part paths and the rate, so the cache stays stable. I write to a pid-suffixed `.part` file and rename it into place, so parallel test processes never read a half-made file. The temporary `.h264` is removed whether ffmpeg fails or not, and a failure throws with the command. The header needs a declaration and comment, and assembler and reader tests should check the size on each side of the join.